The external-programs dialog and the settings dialog each declare their own file-chooser type and carry their own copy of the default "open a file" prompt. They should share one definition so the two dialogs cannot drift apart and tests replace the chooser the same way in both.

At present CExternalDlg declares FileChooser as a std::function that takes a parent widget and a filter and returns a QString, empty on cancel. CSettingsDlg declares the same signature separately. Each SetDefaultChoosers fills chooseFile_ with a lambda that calls QFileDialog::getOpenFileName with empty caption and directory. The type and the default behaviour are copied, not shared. I mean to make both aliases point at gui::FileChooser from gui/qt_shell.h and assign the shell's ChooseFileToOpen as the default. Then neither source file needs QFileDialog, and I remove that include.

I keep the local FileChooser name as an alias so setFileChooser and the tests that use it stay unchanged. I leave the Warning and ColourChooser types in place, since only the file prompt is duplicated. I still need to check that gui::FileChooser has exactly the old signature and keeps the empty-string-on-cancel contract that the dialogs' comments promise. I also need to confirm that ChooseFileToOpen is reachable unqualified from both dialogs. The existing dialog tests, which inject a fake chooser, should keep passing as they are and so pin down that the injection point still works.